Fast drawing of long traces and axes that track every added point spend too much time turning values into pixels. Each point goes through an out-of-line conversion. A tracking axis also rebuilds its value-to-pixel map, logarithms included, every time its range changes, even when nothing reads the map before the next change. A linear axis should convert a value to a pixel with as little work as possible. The fast-draw path should be able to fold a run of points that falls in one pixel column without converting each point. The pixels produced must stay exactly the same, halves included.

Right now TiPlotAxisMap::PositionToPixels lives in the source file. It handles every case (log, empty run, span at its minimum, clamping) on each call. The map constructor always computes logMin_ and logDecades_. TiPlotAxis calls RebuildMap from range_.OnChange, from its constructor and from CalcScaleRect, so a tracking axis builds a full map for every point added. I plan to put the common linear case inline in the header, behind a linear_ flag computed in the constructor: not log, start_ != stop_, and span_ > PlotAxisSpanMin. Every other case goes to the existing routine, renamed ScaledPositionToPixels. The constructor can then return before the log10 calls when the scale is not log. The axis switches to a stale flag and builds the map lazily in a const Map() accessor, which needs map_ to be mutable. Every accessor, ZoomRect and tick computation then go through Map().

The inline path has to match the slow path bit for bit. It clamps the offset to ±OffsetLimit and falls back when the result is NaN. Clamping can't return NaN from finite bounds if the input is NaN? It can, since std::clamp passes NaN through, so the isnan check catches it. The offset is rounded half to even with the 2^52 add-and-subtract trick, which is exact within ±2^51 and well beyond the 1e9 clamp. Then start_ minus the rounded value is clamped to MaxPixelExtent. OffsetLimit and ClampPixel have to move out of the source file's anonymous namespace into the class so the header can use them.

For folding runs, the fast drawer needs to know that values between FirstX and LastX map monotonically. That holds for a linear scale. A log scale reads non-positive values as 1, so KeepsOrderBetween is true only for non-log scales or when both ends are positive. A test should check that linear pixels equal 100 + Round64(2v) horizontally and 250 − Round64(2v) vertically for halves, near-halves and ±0.